Two places decode UTF-8 by hand: the sort-key encoder that orders rows, and the report workbook's check for whether text can be written as it stands. Each has its own copy of the same byte rules, so a fix to one can silently miss the other. I want one shared way of reading UTF-8 characters, with both places giving the same answers as today.

Today `fitsAsItStands` walks the bytes itself. After its ASCII fast path it works out the sequence length from the lead byte, rejects truncated sequences and bad continuation bytes, and rejects overlong forms, values above 0x10FFFF, surrogates, U+FFFE and U+FFFF. The row-order code's `nextChar` repeats the same lead-byte and range logic, except that it returns U+FFFD for anything invalid rather than failing. I am moving that reader into a shared header as `nextUtf8Char`, along with a `kReplacementCharacter` constant that RowOrder's `kReplacement` now aliases. Both call sites then use it.

In `fitsAsItStands`, I keep the ASCII fast path and call `nextUtf8Char` for everything else, returning false when it yields the replacement character, U+FFFE or U+FFFF. One difference: a correctly encoded U+FFFD now also returns false. That only sends such text down the longer path, which is harmless, and I note it in a comment. How far an invalid sequence advances the pointer doesn't matter here, because the function returns at once. Tests should pin down `fitsAsItStands` for plain ASCII, valid two-, three- and four-byte characters, truncated sequences, stray continuation bytes, overlong forms, surrogates, U+FFFE/U+FFFF and a literal U+FFFD. They should also confirm that row ordering is unchanged.